The program-run tests are awkward to maintain. Two test files each keep their own copy of the quiet test tune. The expected help pages are hand-copied option text that goes stale whenever the help texts change. Each help page should be compared against its real source, and the tune should be defined once.

Right now this header declares runProgram, bannerBlock and usagePage, and usagePage can only render HelpPage::Usage. The early-end test therefore rebuilds the MIDI and text pages by hand: it slices the syntax head out of the usage page and appends literal option tables. Any edit to the help texts breaks those tests even though nothing is actually wrong. The header can't name HelpPage either, because HelpTexts.h is included only in the .cpp. On top of that, quietTune is defined twice, once as a one-song builder and once taking a song count, in two separate test files.

My plan is to generalize usagePage into helpPage(HelpPage). The header will include HelpTexts.h and TestSupport.h so that callers get the enum and PsidBuilder. I'll also make quietTune an inline function here with a default of one song, which covers both existing uses. The --help and --version checks move into the early-end table, and that needs a per-case exit code. Tests should pin the full --help output as the usage page plus the collection help, and -hm as the MIDI page.